The monitor's command line keeps the output options (log, JSON record, broker, station, watch list) as loose fields of its own. The sinks that use them have to be handed each one separately, and the watch list is checked and then thrown away. These options should be gathered in one place that the sinks own and take as they are, with the checked watch list kept for the alerts.

Today `arguments` is a flat aggregate. It has `log_path`, `json_path`, `mqtt_url`, `mqtt_cafile`, `station`, `watch` and `watch_every_minutes`. `heard_and_watch_fit` parses `--watch` into a local vector only to see whether it reads, then drops it. I'll make `arguments` derive from `output::sink_options`. That type probably carries the log, JSON, broker, station, watch-list and watch-every settings, so the sinks receive the same object the parser filled. Copying each field across by hand would drift every time a sink gains an option. The watch-list code moves from `heard` to `output`, because the alerts are the sinks' concern. `heard_and_watch_fit` then takes `arguments&` and parses straight into `a.watch_list`. I keep the raw `watch` text for the complaint that names the wrong argument, and to see whether `--watch` was given at all.

With a base class, the positional braces like `{request::monitor, nullptr, nullptr, false}` no longer line up. So `what` and `utf8` get default initializers, and every such brace becomes default construction, with an assignment where a field must differ from its default. That covers `got`, `refused`, the help and version answers, and the test's call to `bad_argument_line`. Help must still beat version when both are given. A test should pin down that a good `--watch` list ends up in `watch_list` and that a bad one is still refused, naming the argument.